The pipe-sizing page can only size pipes by nominal diameter. Users want to pick a pipe series, built-in or their own, and take the sizes from it. That choice has to stick with the page: it must be saved and reopened with a case, remembered for new cases, and kept with the last calculation. Otherwise a reopened case could calculate differently or lose its basis.

The page's state holds texts, options, sources, an optional route editor, the last calculation and units. The last calculation holds texts, options, results and the route, and its equality compares all of them. Neither can hold a pipe series, so once the calculation case carries one there is nowhere to keep it. I'm adding an optional calc::PipeSeries to both, the page state's with a comment saying that none means sizing by nominal diameter. That mirrors how the route is handled, and the optional matches the case's own field. It must also join LastCalculation's operator==. If it doesn't, two calculations that differ only in series compare equal, and a change of series could go unnoticed as a change to the results.

Elsewhere the pieces need to agree. absentState resets the series, because old files meant no series. defaultState takes it from settings for the pipeDiameter page. Case-file JSON writes a user's own series with its rows, so the case still calculates the same on another machine. The page hooks become saveOwn/restoreOwn. A test should check that a saved and reopened case gets the same series back, and that equality notices a change of series.